In builds that include document creation but not the close part, the main window cannot even start with an empty "Neues Dokument", because creating depends on closing. Creation at startup should work on its own. Replacing an open document still needs the close part, and File > New should stay disabled without it.

At present documentCanCreate() is true only when both WERKOLOG_DOCUMENT_CREATE and WERKOLOG_DOCUMENT_CLOSE are defined, and documentCanSave() also requires OPEN and CLOSE. So createDocument() refuses outright in a build without the close part, including the very first document at startup, where there is nothing to close. I split the close requirement into its own documentCanClose() check, and each check tests only its own part. createDocument() then refuses only when a valid document already exists and cannot be closed, because replacing it would silently discard it. hasCommand() keeps actionFileNew tied to both create and close, since the user command always replaces a document.

closeDocument() also has to cope without the close part. With nothing to close or save on disk, the working copy goes away with the document object, so it returns true before asking to save. A test should pin down the startup case: the document is valid and new, the window title reads "Neues Dokument - Werkolog", the project name reads "Neues Werkolog", and DocumentHost points at the window.